When many fonts in a document point at the same large descendant font dictionary (a CIDFontType2 with a huge /W array) or the same large encoding dictionary (a long /Differences), the font loader reads that dictionary again for every font that refers to it. Finding a key the dictionary lacks scans it whole, so the work grows as fonts times dictionary size, and a crafted file can make loading very slow. The loader should read each shared dictionary about once and give every font the same parsed result, with work staying in proportion to the file size.

At present, ReadDescendant resolves the first entry of /DescendantFonts, calls DictionaryOf on it and then reads /W, /DW, /CIDToGIDMap, the system info and the descriptor. ReadEncoding does the same for an encoding dictionary's /BaseEncoding and /Differences. The arrays themselves already go through SharedArray, so they are parsed only once. The dictionary walk is still repeated for every font, though: bounding the dictionary and every lookup of a missing key scan it whole. With thousands of Type0 fonts pointing at one descendant, that cost multiplies.

I plan to cache each dictionary's result in SharedFontArrays, keyed on the pointer to the resolved value's text. The lookup has to happen before DictionaryOf, because finding the end of the dictionary is itself the full read. For descendants the result also depends on whether the font program is wanted, which is true when the font has no ToUnicode. So the key becomes the pair of pointer and wantProgram, stored in a std::map, and the descendant body moves into its own function so it can be skipped. CopyDescendantFields decides which fields are shared. On a first read I charge twice the encoding dictionary's size to the work budget so the cost is accounted for.

The test builds 200 fonts that alternate between a Type0 font sharing one descendant with 10000 /W ranges and a Type1 font sharing one encoding with 10000 /Differences names. It checks that the parsed pointers are identical across fonts, that the differences hold 256 entries, and that WorkSpent stays under 20 times the file size. Reading both dictionaries once per font would cost about 100 times their size.